A long article on the forum is split into pages by its "[PAGE]" mark, in any letter case. The article screen shows the whole text as one body, and the marks come through as they are. Readers should see one page at a time and have a way to move between pages. A text with no mark, or with only one real page, should still read as a single page.

Today the Article header keeps m_pagetext and an m_currentPage that carries no comment. The details screen turns the whole pagetext into HTML in one go. The split into pages has to live somewhere everyone can reach it, so I am putting it on Article: a static pagesOf(bbcode) that any caller can use on a raw string, and pages() for the article's own text. I am splitting with a case-insensitive pattern and not a plain string match, because the forum accepts "[page]" as well as "[PAGE]". Each piece is trimmed, and a piece that is empty after trimming is dropped. That covers leading and trailing marks, back-to-back marks, and whitespace between two marks. A text with no mark at all comes back as one page. I am also writing down that currentPage counts from 1.

The header now returns a QStringList, so it needs to include QStringList. The screen has to clamp the current page to the real number of pages, because the text can change under it. It shows a selector only when there are two or more pages. Tests should check the three-page split with mixed-case marks, moving with next and prev, a text that shrinks to one page and loses its selector, and a new article that starts on its own page.